Several test files each carry their own copy of a small helper that redirects std::cout into a string, plus repeated text helpers such as Count and Summary. The mesh test hand-rolls the same swap inline. These copies should become one shared test utility so they stay consistent and are easier to maintain.

In this file, SaveQuietly keeps the "created file" console line out of the test output by hand. It swaps std::cout's rdbuf to an ostringstream, calls mesh.Save, restores the old buffer and returns the result. That inline swap is a third or fourth variant of the same idea. Elsewhere there are CaptureCout classes in the converter tests and a CoutCapture in the mesh file tests whose accessor is Text() rather than str(). Because the swap here is not RAII, an exception from Save would leave cout redirected to a dead stream.

I'm moving the class into a shared common/CaptureCout.h under testutil. This file then just declares a testutil::CaptureCout in scope and returns Save's result, and the <sstream> include goes. The other test files drop their local copies and add using-declarations. Count and Summary go to a shared OutputText header, and the CoutCapture callers switch to str(). One thing needs checking: one local copy had a Has() member, so its call sites probably need rewriting. The tests themselves pin the behaviour, for example the exact "INFO:\t created file: \t…" line captured from Save.